Several benchmark programs (page_change, thumbnails, and the one that writes books of a given picture size) each carry their own near-identical routine for drawing a fake photograph and saving it as JPEG. The copies differ only in size, ellipse count, ellipse size and quality. They should share one way of making these test pictures, so the generated inputs stay consistent and future benchmarks don't add yet another copy.

In page_change, a local writePicture draws a 1024×768 gradient with hues from the seed, puts 400 ellipses from a QRandomGenerator seeded the same way on top, each at most 120 wide, and saves it as JPEG at quality 85. The thumbnails bench has writePhoto at 4000×3000 with 600 ellipses, size 400, quality 88. The book-writing bench takes a size and sets the ellipse bound to width/8. Only those numbers differ, so I'm putting one bench::writePhoto in the shared bench header. It takes a path, a QSize, a seed and a small PhotoDetail struct with ellipses, largestEllipse and quality, and it returns whether the save succeeded.

Here I only swap the local function for bench::writePhoto(path, QSize(1024, 768), i, {400, 120, 85}) and drop the QRandomGenerator include. QPainter stays for now, since other code in this file may still need it. That needs a look. The struct's defaults happen to match this call, but I pass the values explicitly so the intent is clear. The one thing to check is that the shared body keeps the same gradient, seeding and drawing order, so the pictures stay deterministic per seed and the benchmark inputs barely change. A useful check is that two calls with the same seed give byte-identical files.